Restoring a server backup fails when it is run as the shop's own PostgreSQL user rather than as the administrator. In a common setup the shop's user owns its database, but the citext extension in that database was created by the server's administrator. The restore trips over that extension, and because any error undoes the whole restore, nothing is restored at all. Backup and restore should work for the shop's own user, leave an administrator-owned extension untouched, and still make sure the extensions the backup needs exist. A test should cover this case.

Today `restoreInto` reads the archive's table of contents and writes it back to a list file for pg_restore. The only entries it drops are the ` COMMENT - EXTENSION ` lines, because only the extension's owner may set that comment. The `EXTENSION` entries themselves stay in the list, so pg_restore still acts on the extension itself. Dropping an extension is also reserved to its owner, so when the administrator made citext, the shop's user hits a permission error. The comment already in the code says any error undoes the whole restore, so the whole restore fails.

I will match the `EXTENSION` entries by their form in the table of contents, keep them out of the list, and collect their names. Before pg_restore runs, I open a `ScopedConnection` to the target and issue `CREATE EXTENSION IF NOT EXISTS` for each name, quoting the identifier. I raise `client_min_messages` to warning so the "already exists" notice stays quiet. An extension that is already there is left as it is, whoever owns it, and a database that lacks one still gets what the dump needs. That is better than only skipping the entries, which would break a restore into a bare database. If the connection or a `CREATE` fails, the restore stops with the server's message. I also need to check that the part that builds the connection string handles an address carrying the password as a query item. That password should go into PGPASSWORD, not onto the command line.

The test runs only on PostgreSQL. It creates a login role named after the process id and makes that role the owner of a scratch database. As the administrator it creates citext there, then points the address at the new role through `QUrl`. As that user it sets up the schema and takes a backup, inserts a row afterwards, restores, and checks that the row is gone. The role guard is declared before the scratch database, so the database is dropped first and the role afterwards, from the postgres database.